With many VXI-11 clients querying the panel at once, each pending call creates its own QTimer that has no parent. Such a timer can outlive the VXI-11 server that armed it, and it lives outside the server's object tree. Every pending call's timer should be owned by the server, so that none survives it.

Today TPending default-initialises Timer with `new QTimer`, which has no parent. Take connects that timer's timeout to a lambda that captures `this` and the pending, and the lambda calls Expire. Because the timer has no parent, nothing ties its lifetime to TVxi11Server. If the server goes away while a call is still pending, the timer can survive, but its timeout no longer reaches the lambda, since the connection is made with the server as its context object. It may also leak, unless the code that frees pendings deletes it, and that still needs a look. I want the server's QObject tree to own it.

A QTimer's parent cannot be given in a default member initialiser, because the struct has no `this` of the server. So I set Timer to nullptr in the struct and create `new QTimer(this)` in Take, right after the pending is made. I need to check that no other path builds a TPending and uses Timer without going through Take. I also need to check that anything that deletes the timer by hand still does so safely now that it has a parent, since deleting a child QObject removes it from the parent. The new benchmark runs 20 clients against the panel's windows. A test should destroy the server while calls are still pending and check that no timer fires afterwards.